When the mouse wheel turns over a combo box or spin box in the filter dialog, the value changes even though the control does not have focus. Scrolling the dialog or passing the pointer over a choice can silently change a filter setting. A choice should react to the wheel only after the user has focused it.

Today the TFilterForm constructor builds its date rows, installs the help key, fills the controls from settings.Filter and connects the handlers. Nothing stops Qt's default behaviour, where an unfocused QComboBox or spin box still takes wheel events and changes its value. That also fires the change handlers, so a stray scroll rewrites the filter. The main form, options, exclusion and quick-check dialogs are all getting the same treatment through a shared toolkit helper, LetChoicesTakeWheelOnlyWithFocus, declared in toolkit/ChoiceWheel.h. I'll call that helper on the form rather than subclassing each control in this dialog, so every dialog behaves the same way.

The call goes after InstallHelpKey and before FillFromFilter and ConnectHandlers, so it runs on the finished widget tree. Whether the helper also covers choices created later, and which control types it handles, still needs a look in the helper itself. A test for this dialog should mirror the main-form one: with focus elsewhere, the wheel over each choice leaves its value, the focus and the filter unchanged. Once a choice has focus, the wheel changes it.